When the viewer window is opened from the command line, there is no way to show log counts or to zoom to a range of the x axis. This matters for scripted screenshots and peak finding, which should be able to start already zoomed to a range. Add `--log` and `--zoom X1:X2` options and apply them when the window opens.

Right now ApplyArguments picks the axis, then sets the minimum SNR from the arguments, then calls FindPeaks if they ask for peaks. Nothing sets the log scale or the visible x range. The parser will fill in `log` and a checked `zoomRange`, where x1 is below x2 and both are numbers. So all ApplyArguments has to do is apply them. For log, I set `logBox` as a user click would, so whatever the checkbox drives also runs. For zoom, I keep the chart's current y0 and y1 from `View()` and swap only the x limits through `ShowView`. That means including QCheckBox and the SpectrumChart header.

Order matters. The zoom has to come after the axis is chosen, because X1:X2 are in the units of that axis. Switching the axis afterwards would probably reset the view. The zoom also has to come before FindPeaks, because the help text says peaks are found in the zoomed range. I'm inferring that FindPeaks uses the visible x range; that needs a look. A test should check that `--zoom` with `--x energy` shows the given x range with y left alone, and that `--log` checks the box.